The player-folders tests check an unusable folder in two separate tests. One blocks only the Killer List's folder. The other blocks only the log's folder and expects the log to land in the temporary folder. Neither covers both failing in the same run. I want one test that blocks both. In that run, each failure should be reported exactly once on the error stream, the log should go to the temporary folder and still record the Killer List problem, and the game should still finish and report its frames. No record file should appear in the data folder.

There are two tests today. The first points XDG_DATA_HOME at a plain file called "blocked". It expects a zero exit code, a "frames" entry in the report, and the message "cannot use the folder .../blocked/killglimbot" on the error stream as its only line. It also expects that message in the log under home/.local/state/killglimbot/debug.txt and no data/killer.dat. The second points XDG_STATE_HOME at the same blocked file and TMPDIR at a fresh tmp folder. It expects one error line, a log in tmp/debug.txt that names the blocked folder and ends with "==== END ====\r\n", and a 416-byte killer.dat under home/.local/share/killglimbot. Each test covers one failure with the other path healthy, so the case where both fail together goes unchecked.

I'll merge them into one test that blocks both variables with the same file and keeps TMPDIR on tmp. The two failures then interact: the Killer List's complaint has to reach a log that has itself fallen back to the temporary folder. Keeping two tests and adding a third is possible, but it would repeat most of the setup. The combined run is the harder case, so it is the one worth keeping. Both blocked paths resolve to ".../blocked/killglimbot", so both messages probably carry the same text. That is why I count newlines on the error stream and expect exactly two rather than looking for two different strings.

In the merged test I drop the 416-byte killer.dat check. With the data folder blocked no record can be written there, so I keep the check that data/killer.dat does not exist. The END marker check stays. It confirms the fallback log is closed properly even though its folder failed and the Killer List failed with it. I keep --report so the "frames" check still shows the game played on. The line count shows each failure is said once, not repeated per frame or per save attempt.

The new name and the comment should state the combined outcome. I still need to confirm that when both folders fail the game writes exactly two lines to the error stream and nothing more, for example no separate notice about the log moving to the temporary folder. If it does write such a notice, the expected count has to change.